The LAZ reader fuzzer exercises whole-file reading only: on one thread and on two, plus a streamed pass with a small limit. The path that keeps only the COPC chunks meeting an area, and hands out points one at a time, gets no fuzzing at all. It should. A reading limited to an area must only ever produce points that the whole reading puts at the same place. It may fail only when the whole reading also fails. The seed corpus also needs a COPC file so the fuzzer can reach that code.

Today the fuzz target takes the LAS header facts from the input bytes: point format, record length and point count, with the 64-bit count used for version 1.4 and later. It then calls read_all three times. The one-thread and two-thread readings must agree on records and on the reason string, and a third pass streams with a 4096 limit. None of this ever calls the reader's area filter, keep_chunks_meeting. A COPC file's hierarchy lives in an EVLR, and the target never fills in evlr_start or evlr_count, so the COPC code is probably never reached from here at all.

My plan has three parts. First, when the header is version 1.4 or later, read the EVLR start at offset 235 and the count at 243 into the facts, next to the 64-bit point count. Second, add read_area. It opens on two threads, keeps the chunks meeting an area, and reads one record at a time for up to the same capped number of points. For each placed point it records the index p it was reading at. Placing more than one point when one was asked for is a trap. Third, compare the results with the whole one-thread reading.

The oracle has to be loose enough to be right. Dropping chunks changes which points appear, so I can't ask for equality. What I can ask is that each kept point, at its recorded place, matches the whole reading's bytes at that place. The whole reading may have stopped early with an error, so I compare only where the place plus one, times the record length, lies inside one.records. Failure is one-directional: an area reading that fails while the whole reading succeeds is a bug. The reverse is fine, because skipping chunks may well avoid the bad bytes. The places have to mean file positions, so read must either place one point or place nothing for a skipped one, and the loop counter has to advance in step. I should confirm the reader's read contract really works that way.

The area itself comes from the header's bounds. xmax and xmin sit at offsets 179 and 187, and ymax and ymin at 195 and 203. The input's last byte picks a corner on a quarter grid and a side of one to four quarters. That keeps the area tied to the data and lets the fuzzer move it by changing one byte. The bounds are arbitrary doubles, so NaN or inverted ranges will happen. The reader has to cope with those and not trap, and that is worth fuzzing too. The input is at least as long as the header this code already reads, so the last byte and those offsets are in range under the existing size check.

The seed generator also needs a COPC file. It should use the tests' LAZ writer to build an octree of depth 3 with nested hierarchy pages, so the fuzzer starts from inputs that actually reach the hierarchy walk. That means splitting the file-writing part of emit into a save helper that takes an extension.